When the game shows a start-up message box (a missing configuration, no graphics mode, a font that will not load), a quit request does not get through. Ctrl-C, SIGTERM or SIGHUP only raises the quit flag, and the process keeps waiting until someone answers the box. A quit request should close that box, and only that box, at once. Its text should not then turn up on stdout, and no further box should appear. Separately, an executable path that only just fits the buffer can come back silently cut off. It should be reported as not found.

Today the quit signals go to raise_quit_flag, installed with SA_RESTART, and it does nothing else. The game's loops watch the flag, but a message box is not one of those loops. The library shows the box in a child process, xmessage on X, and waits for that child to end. The restarted wait simply carries on, so a SIGTERM from a session manager or a Ctrl-C in the terminal is held up until a person clicks the box. Nothing stops a later box from appearing after a quit has already been asked for, either.

To end the box I have to signal its child, and nothing else. Killing the process group or sending to a bare pid could hit the wrong process, and a pid can be reused once the library has reaped the child. So I want a pidfd. The library forks the child itself, so I register pthread_atfork handlers that act only while platform_message has box_open set. The child writes its pid into a CLOEXEC pipe. The parent closes its own writing end, reads the pid, and opens a pidfd for box_child. If the fork failed, closing the writing end means the read sees end-of-file at once. If the child's write fails, the box simply stays up until it is answered.

The signal handler, quit_signal, must stay async-signal-safe and keep errno intact. Only the main thread ends the box, because the clean-up in platform_message blocks the quit signals only on its own thread. A signal that lands on another thread is passed on to the main thread with tgkill. Ending the box means sending SIGTERM through the pidfd. Before that, stdout is switched with dup2 to a /dev/null descriptor, because the library then prints the unanswered message to stdout, and after a quit that text is pointless. I keep the real stdout in a duplicate and restore it afterwards. The relaxed store on the flag becomes a plain one, since the flag is now read across the fork handlers as well.

There are a few edge cases. A quit that arrives after the fork but before the pidfd exists would otherwise be lost, so the parent handler checks the flag right after storing the pidfd. A quit that has already been requested means no box is shown at all. If pthread_atfork or pipe2 fails, I fall back to a plain allegro_message. During clean-up I block the quit signals, swap box_child back to -1, close the pidfd, flush stdout and restore it, close every descriptor, and then unblock the signals. This way the handler never reaches a descriptor that is half torn down.

Several callers move from allegro_message to platform_message: the missing-configuration notice, fail_without_mode, and the font failure. The font message has format arguments, so it is now built with snprintf first and names FONT_FILE when the path is empty. In platform_executable_name, readlink currently reads at most size - 1 bytes and only rejects n <= 0, so a truncated path passes as whole. I give readlink the full size and treat n >= size as not fitting. save_config should then write nothing when exe_file_path fails, and the header comments describe both behaviours.

A test should check several things. SIGTERM while a box is up ends xmessage and only xmessage, and the game then exits. The same signal delivered to a non-main thread still ends the box. A quit requested before the box appears means no box is shown. After a quit, the text is absent from stdout, but it still reaches stdout in the ordinary case. Finally, an executable path that exactly fills the buffer returns false with an empty path.